The editor's own knobs (FUZZ, WIDE, IN, OUT and the four filter knobs) are described in several places that must be kept in step by hand: a slot enum, a separate array of parameter IDs, and per-knob label, unit and tooltip arguments scattered through the setup code. Tests mirror those parallel lists, so adding or changing a knob means editing many spots. Each knob should be described once, with its label, unit, tooltip, visibility, behaviour and value text. The gain knobs should also show a level exactly as the host does, unaffected by a decimal-comma locale.

Today the editor names its knobs through the KnobSlot enum (fuzzKnob through outLpKnob, then numKnobs) and a parallel knobParameterIds array. makeKnob takes a slot plus label, unit and tooltip strings, and configureKnobs sets the rest afterwards. The tests repeat the same structure: EveryChildExists... keeps its own ids and labels arrays indexed by slot, and other tests reach knobs through knobOf (e, Editor::someKnob). Nothing ties the order of the enum, the ID array, the labels in the test and the arguments to makeKnob together except care.

I want one table, one row per main-row knob, holding the knob definition (parameterId, label, unit, tooltip, behaviour, text function) and whether it is shown. The editor then builds its knobs in a single makeKnobs that walks the table, and numKnobs becomes the table's size. The knob's component ID stays its parameter ID, so anything that needs a knob can find it with childOf<KnubKnob> (e, ids::something) using the existing qfn::ids constants. I prefer that to keeping the enum with the table alongside it, because the enum is exactly the second list that drifts. The one index the editor really needs is WIDE's, since its value sets which way the display's particles fly. I keep that as wideKnob, looked up from the table by ids::wdWide, with a static_assert so a table missing WIDE fails at compile time.

For the gain knobs, the text shown should be the host's: the parameter's own getText at the converted normalised value, not a separately formatted string. Doing the formatting once means a decimal-comma locale set by the host cannot make the knob print "6,0 dB" while the host shows something else, or the other way round. I still expect "-3.3 dB" for -3.26 and "6.0 dB" for 6.0, and bipolar with a detent radius of 0.5 should stay.

Edge cases: the four filter knobs are created, bound and laid out but never shown, so the table row needs an explicit shown flag, and the check that they are hidden must go by ID. Knobs without a custom text function must leave textFromValue empty, while every knob should get a defaultValueProvider. The tooltip is the label, " - ", then the description, and the test should pin that exact form.

Other code has to follow. The layout table in this test file, the geometry checks, the closed-panel visibility loop, the scale tests, and the frame-timer test in another file all use Editor::fuzzKnob and similar; they move to childOf with ids::buzz, ids::wdWide, ids::inGain, ids::outGain, ids::inHp, ids::inLp, ids::outHp and ids::outLp. knobOf in the test support probably becomes unused and is worth a look. The editor header needs the new table's include, and the particle-direction code still indexes by wideKnob, which I need to check against the new definition.

The tests should iterate the table itself instead of restating it: for each row, the child with that ID exists, is attached to the parameter of that ID, has this editor as its parent, and matches the row's label, unit, tooltip, visibility, bipolar flag, detent radius and presence of a text function. The gain test compares textFromValue against the parameter's getText for -24, -3.3, 0, 6 and 23.9, and renders 6.0 under a scoped decimal comma to show the locale does not leak in.